The render command-line tool should be able to save what it draws as PNG images: either the whole window client area at the module's zoom, or just the display, one image pixel per display pixel. It should also accept options to pick the lit colour and to enlarge the window picture. The user-facing flags are --png, --display-png, --color and --zoom. Bad or missing values, or a PNG path that cannot be written, must fail like other usage errors. Separately, the tool's tests write temporary files whose names can clash when other test runs use the same temp folder.

The existing tests build temporary file names from the current gtest test name alone. That is enough to keep the tests in this file apart when ctest runs them in parallel. It is not enough when a second build or test run shares the system temp folder, because two processes running the same test write the same file. Putting the process id from getpid into the name, next to the test name, separates both cases. The only cost is including unistd.h.

For the new options, I extend the usage-error table instead of writing separate tests, since that test already checks exit status 2 and a single-line message. The bad inputs are an unknown colour name ("purple"), a colour index that is out of range ("5"), a zoom value that is not allowed ("3"), each of --color, --zoom, --png and --display-png with no argument, and a PNG path inside a directory that does not exist. That last case checks that a write failure is reported as a usage error and does not crash the tool.

The positive test has to check what the PNG contains, not only that a file appeared. I decode it with the test PNG reader (ReadPng and ReadFileBytes from tests/png_read.h; I still need to check that these cover what I need). I feed the bytes 1b 44 53, which presumably light the display, and then check the image size and one lit pixel. For PNL-G3 the window image is 420 by 273, and the pixel at ((6+64)*3, (19+32)*3) should be 0xF0F000. That puts the display at offset 6,19 inside the client area at the module's default zoom of 3. Adding --zoom 2 doubles the image to 840 by 546, so the zoom option multiplies the module zoom rather than replacing it. With --color red that pixel should be 0xF01928. The display-only image is 256 by 64 for PNL-G12 and 240 by 96 for module 0. Colour index 4 gives 0x00F000, and white gives 0xD1D1D4.

Zoom 2 makes the window renderer scale pictures by factors that were probably not used before. The bitmap drawing code's per-axis mapping, which averages a box of picture pixels when shrinking and takes the nearest pixel when enlarging, is moving into spans and average helpers. The doubled-size case gives some end-to-end coverage of that path. I remove the PNG temp file after the loop.